The main-window GUI tests still carry their own copies of test plumbing that the other test programs are moving away from. These are a hand-rolled temporary folder made from a fixed /tmp pattern, a plain recursive delete in TearDown, and a private wait loop whose timeouts are bare millisecond integers. If a test leaves a folder without read or search rights, cleanup can throw or leave debris. The long waits are also hard to read at a glance. The GUI tests should share the common helpers so that every test program creates, cleans up and waits the same way.

Right now the MainTest fixture builds its root with mkdtemp on a char array patterned "/tmp/movenna-main-XXXXXX" and tears it down with fs::remove_all(root). The anonymous namespace also defines WaitUntil. It takes a std::function and an int timeout that defaults to 20000 ms. It loops on a QElapsedTimer, calling QApplication::processEvents and usleep(2000) between checks. Callers that need longer waits pass raw numbers such as 120000 and 60000. The data-file, files and paths tests are switching to a shared test_support.h with MakeTempFolder and RemoveTempFolder. That leaves this file as the odd one out.

The cleanup is the concrete problem. fs::remove_all without an error_code throws when it cannot descend into a folder, and a test that locks a folder to check permission handling would then turn its own teardown into a failure. RemoveTempFolder first adds owner rights to the root and to every real directory it walks into, without following links. It then removes everything with an error_code, so it does not throw. MakeTempFolder gives the same unique-folder behaviour under /tmp with a prefix, which here is "movenna-main-". The rest of SetUp keeps deriving data, dest and media from root as before.

For waiting, I don't want to copy PumpUntil from test_support.h, because that pumps the workers' GUI calls through GuiCallWait rather than Qt's event loop. This program drives a real QApplication window, so it still needs processEvents between checks. The natural home is a GUI-specific header, tests/gui/gui_support.h, which probably builds on test_support.h and provides a WaitUntil that pumps Qt events and takes a std::chrono duration. With that, the local WaitUntil and the QElapsedTimer include go away. The long waits read as std::chrono::minutes(2) for the end-to-end conversion and std::chrono::seconds(60) for the signal test's two waits. Those are the same limits as before, just spelled in units.

One edge to check is the default limit. The old default was 20000 ms, and the shared kWaitLimit in test_support.h is 60000 ms. If the GUI WaitUntil defaults to something else, every call that relies on the default gets a different hang guard. That only matters if a wait is meant to measure anything, and per the shared header's comment a wait only guards against a hang. Still, the default in gui_support.h needs a look. I also need to confirm that the signal test's childEnded callable and the lambdas still bind to whatever parameter type the shared WaitUntil takes. The root member is a path while MakeTempFolder returns a string; that converts implicitly, and so does passing root back to RemoveTempFolder.

No new test is needed for the refactor itself. The existing MainTest cases, especially ConvertsAGeneratedClipEndToEnd and ASignalClosesTheWindowAndCleansUp, should pass unchanged and leave no movenna-main- folders behind in /tmp. A test that locks a subfolder under root should now tear down cleanly.